When a polling loop in the DWT model test waits with interrupts masked, the end time and access count it reports can include the time that pending interrupts take when they run at the critical-section exit. The test's bounds should measure only where the loop itself ended, so the results reflect the skip-ahead behaviour and not interrupt work.

In wait_for_flag, the loop polls kFlagAddress until the flag is seen or the timer expires. When masked is set, taskEXIT_CRITICAL() runs before the result is built, and only then are reg_bus_host_now_ns() and the access-count delta read. Interrupts that fell due while masked run at that exit, and they take device time of their own. So ended_ns, and probably the access count too, can take in that work as well as the loop. That makes the EXPECT_LT bound on ended_ns, and the access bound for masked cases, depend on what the interrupts happen to do.

The fix is to capture the Wait value (seen, current time, accesses since start) at the point the loop ends, before leaving the critical section, and then return it. Holding taskEXIT_CRITICAL for later would change the semantics, and subtracting the interrupt time is not observable here. The unmasked path is unchanged in meaning. I'll also note on the end-time bound that the slack covers one skip and the polls around it. The test already pins down the behaviour: seen matches, the end is at least the expected time and within the slack, and masked waits stay under 200 accesses.